Keyboard users lose their place in the main window. At start-up the focused command shows no focus ring until a key is pressed. After "Do it!" or the report-screen command runs a batch and the report window closes, the focus does not come back to the command that was used. The keyboard flow should stay predictable.

Today ConnectCommands wires cmdDoIt straight to m_doIt->Run() and cmdReportScreen to m_report->ReportScreen(), and does nothing after that. While the batch runs, the frame holding these commands is probably disabled, so Qt moves the focus off the button. When the report window closes later, nothing gives the focus back to the button. My fix is to call setFocus on the same button once the run returns, inside the Guarded lambda. By that point the commands are enabled again, so the main window's focus widget is ready when the report closes. This matches what RandomnessCommands::Choose does with m_command. I could track focus in the report's close handler instead, but that would tie the report to the main window's buttons.

StartUp already focuses cmdFunction. Qt only draws the focus ring once a keyboard focus change has happened, so I set Qt::WA_KeyboardFocusChange before that call. frmGraphic gets the same treatment. Tests should check two things. First, cmdFunction has focus and the attribute is set after start-up. Second, after Escape closes the report, the main window's focusWidget is cmdDoIt.